When the program runs with -test and test mode is on, Oku, Yaz and Kopyala are greyed out, and nothing on screen says why. The status bar should carry a short note while test mode is on. It should say those commands are off and that only Sequential Programming fills the trace. The note should go away when test mode is switched off. This keeps users from thinking the radio commands are broken.

Today the frame shows a port hint and a notice in the status bar, but nothing about the program mode. A user who starts with -test sees the radio commands disabled without a reason. I'll add a separate eliding label for the mode note rather than reuse the notice. The notice is set by ShowNotice for transient messages, so sharing it would let one overwrite the other. The text goes in the string tables under a new ID, 3800, in Turkish and English, so it follows the language like the rest of the UI. An accessor returning the label's full text lets tests read it even when the label is elided.

The note has to be set whenever the mode changes, not only at startup. The existing program-mode test is the natural place to check this. Right after Start with -test, the test should expect the exact Turkish sentence. After Command(101) turns test mode off, it should expect the note to be empty. The existing checks on trace, pages and editor slots stay in place.